In the duplicate-reach report, a colour someone picks for an item (bar, slice or stacked part) in one view does not carry over to the other views. The drawn views allow any RGB colour, and the charts know only their own colour indexes. An item should keep the chosen colour on every page, even when that colour is not among the chart colours.

Today CReportChart only exposes series colours as chart colour indexes through GetSeriesColor and SetSeriesColor. The duplication graph stores raw RGB refs. So the graph panel has no common way to read a colour the user chose in one view and apply it in another. I want a colour-level pair, GetItemColor and SetItemColor, on the graph interface. Each graph converts to and from its own storage. For the chart, reading means mapping the series index through the chart model's IndexColor.

Writing is the hard case. If the colour matches a chart colour exactly, I store that index. Otherwise I need an index the chart colours leave unnamed. I reserve 16 to 31 (kItemColorIndex plus the item, for kItemColorCount items) and set the model's colour there, so each item gets its own slot. Items beyond 16 whose colour is not a chart colour, invalid colours and negative indexes are ignored. This avoids snapping to the nearest chart colour, which would lose the choice.

The panel records the colours after the colour dialog and reapplies them to each view it computes. A test should pick a non-chart colour in a drawn view and a chart index in a chart view, then check item 0 gets the chosen colour on every page. It should also check that item 2 keeps its own colour.